When the comparison charts are normalised and a live run reaches a new maximum C, every live point that has already been drawn must be rescaled. Today this does not happen cleanly: the whole live run is torn down and drawn again. Rescaling should keep the existing series and avoid a redraw, so the live chart stays cheap to update during a run.

In ExtendLive, a change of yFactor is handled the same way as a change of liveTrace_.rewrites. All the live pieces are removed from the chart, and live.lines and live.drawnPoints are cleared, so the whole run is rebuilt. With normalisation, yFactor probably changes each time the running Cmax rises, so a steadily rising run keeps rebuilding its series. I plan to handle the yFactor-only case separately. The series stay in place, each piece's y values are recomputed from lines[k] times the new factor, and then replace() is called on the series. Each piece after the first begins with the last point of the piece before it, so piece p starts at index p*(kLiveSeriesPoints-1). A real rewrite still clears everything.

The test switches to normalised mode and appends kLiveSeriesPoints rising points, which makes the run span more than one piece. It checks that Redraws() does not change. It also checks that the first live point equals 100e-12/cmax and that the last point of the final piece is 1.0.